When the wizard first shows each step's window, it centres the client area on the primary screen rather than the whole window. Under a window manager the title bar and borders push the visible window down and to the right. The window as the user sees it, frame included, should be centred in the available area.

Today showWindow, on a window's first showing, builds a rectangle of the widget's size, centres it on the screen's availableGeometry and moves the widget to its top-left. The widget's size excludes the frame, so the client area ends up centred and the decorated window sits off-centre by half the frame's extra size. For example, a 30-pixel title bar and 1-pixel borders shift it by half of those amounts. The frame margins are unknown until the window manager has actually framed the window. So I can't simply add them before the first show.

I'll pull the arithmetic into a free function, centredFramePosition, so it can be tested without a window manager. The Wizard will remember the frame margins in a QMargins member and centre each new window using the margins the last window had. To learn a window's margins, I'll force a native handle with winId and install an event filter on its QWindow. On the first Expose I'll remove the filter, read frameMargins, and if they differ from the stored ones, store them and centre that window again. For the first window the margins start empty, so the first centring is client-only and corrected after exposure. The test should check the pure position for a frameless size and for one grown by a frame, e.g. 437×235 becoming 439×266 on a 1920×1040 area.